Trace lines and the real-time graph's readings cannot be lined up in time today. Trace lines have no arrival time, and real readings have no time that matches the trace's. Each message should show when it arrived, and each reading should carry a time on that same clock. Then a user can tell which power readings go with which PD messages.

Today a RealReading carries timeMs, voltage and totalMa. timeMs is relative to the graph, so nothing ties a reading to the moment a trace line arrived. Trace lines are about to be stamped on a shared session clock. That clock counts from the start of tracing if tracing is running, and otherwise from the start of the graph. So I am giving each reading a clockUs field in microseconds on that same clock, filled in where the runner records the reading. I am adding a field rather than redefining timeMs. The chart labels and existing expectations depend on timeMs staying graph-relative, and microseconds as an integer match the trace lines' timeUs.

In this graph test no trace is running, so the shared clock should count from the graph's start. The test should check that clockUs divided by 1000 is close to timeMs. The tolerance has to allow for timeMs being a float. It should also check that clockUs strictly increases across the view's readings, starting from a value below zero so the first reading passes. The runner probably needs the clock passed in, and that wiring still needs a look.